The control center's code and its tests read poorly. Menu clicks go through a bare integer in which 1 through 5 silently mean advanced tools, basic tools, connect, mask viewer and save. Timer handlers and the trace-help click are named after form controls (tmrTime_Timer, tmrTrace_Timer, Label8_Click) rather than what they do. The quick list is reached through oddly cased or misleading names (zAdD, DataList, RefreshDataList). I want these entry points to say what they do and the menu choice to be typed, so tests and callers read naturally. Behaviour must not change.

Today ControlCenter exposes a set of entry points that tests call directly. tmrTime_Timer plays the music loop and steps the stats. tmrTrace_Timer calls Refresh and then advances or idles the trace bar. Label8_Click opens the trace-tracker help. Menu1_Click(int) switches on 1 through 5, with a default that does nothing. Tool_Click(int) bounds-checks against Tool().size(). The quick list lives in m_state.DataList and is filled at construction through the free function ::zAdD, then shown with RefreshDataList. Refresh is also hooked to the event dispatcher's aboutToBlock, so whatever a tool handler changed shows before the loop waits. None of these names tell a reader what happens, and the integer menu index is easy to get wrong in a test.

My plan is a straight rename, plus one type change. refresh, clockTick, traceTick, openTraceHelp, toolEntryClicked and toolEntries replace the old names. addToQuickList and showQuickList replace zAdD and RefreshDataList. The state member becomes quickList, and the free helper becomes AddToQuickList. For the menu, I want a MenuImage enum with AdvancedTools, BasicTools, Connect, MaskViewer and SaveGame, and menuImageClicked takes it. I considered keeping the int and adding named constants. An enum parameter is better: the compiler rejects a stray number at call sites, and the switch can lose its default case. Then a warning flags any enumerator left unhandled.

The one place an int still enters is the ToolMenuBox callback, onMenuClicked, which hands over a 1-based index. I'll static_cast it to MenuImage in the lambda. That only works if the enum's values line up with those indices, so I need to check or set the underlying values to 1 through 5. An out-of-range index becomes a MenuImage that matches no case, so nothing happens, just as with the old default. toolEntryClicked keeps its own index check against toolEntries().size() and the 1-based convention. ToolMenuBox's own Tool() accessor keeps its name for now; only the ControlCenter wrapper changes.

Everything that references the old names has to follow. That includes the header declarations and the aboutToBlock connection, which must point at refresh or it won't compile. It also includes the StartTimers table, which binds member pointers to clockTick and traceTick. The construction step that restores the saved quick list, and the end of refresh that redraws it, need updating too. The DataList list widget member itself stays as the widget the constructor clears. The state member, though, is now quickList, and every other file that touches GameState's list needs the new name. The header comment that still says GameState::DataList should be updated while I'm there. The connection window probably has its own tmrTrace_Timer, which the tests now call as traceTick, so that class needs the same rename.

For the tests, the test fixture's ChooseTool should take a ToolMenu rather than an int and map it to the matching MenuImage. The connect-button test calls menuImageClicked(MenuImage::Connect). Some tests reach widgets through findChild with the object names "quickList" and "cashLabel". Those names have to be set on the quick list's list widget and the cash label, wherever those widgets are built.

What the tests should pin down is that nothing moved. The clock still goes from 12:01 PM to 12:02 PM on one clockTick, and to 1:00 PM after 58 more. The daily payment still fires at the day boundary. traceTick still leaves the trace count where the existing test expects it. Added quick-list entries still come out as the login leaves them, in the expected order, once the screen is shown. The connect menu image still refuses while already connected and otherwise opens a fresh window.